The support search is bounded only by work counted between LP solves. With no solver deadline it has no time bound at all, so a single long LP can stall the run. I want a generous wall-clock guard that is independent of machine load for normal runs, and it must still respect the solver's deadline.

Today supportSearch sets the work cap from a tenth of the engine's work, clamped between kSupportSearchMinWork and kSupportSearchWork. It also reads the solver's deadline. If the deadline is never, seconds is set to 0.0, which apparently means no time limit. Otherwise seconds takes the time left, and the function returns early if none remains. Work is counted in row pivots so that runs stay reproducible, but it is only checked between LP solves. A single LP that runs long can therefore overrun by an unbounded amount, and with no deadline nothing catches it.

I'll add a constant of 10 seconds, kSupportSearchSeconds. Seconds becomes that constant when the deadline is never, and otherwise the smaller of the constant and the time left. I keep the early return when seconds is not positive. I don't tie the time to the work cap, because that would make the course depend on machine load. At about 8 million pivots a second, 10 s is far past any work limit, so normal runs keep their reproducible course. The header comment needs the same note. A test should pin down that with no deadline the search still gets a finite positive limit of at most 10 s, and that an expired deadline still returns at once.